On the chapter map, clicking a chapter that can't be played only plays the "invalid" sound. The player isn't told why. The map should briefly show a short, translatable explanation. For a locked chapter, it should name which chapter must be finished first. For an earlier chapter that can't be replayed yet, it should say the whole journey has to be finished first.

Today `ChapterClicked` refuses in two places. One is when the chapter is past `Place.ChapterUnlocked`. The other is when it is neither the current chapter nor replayable because not every level is open. Both places just call `PlaySound(Invalid)` and return. I'll put both behind one `Refuse(why)` helper. It plays the sound, stores the text in `Message`, and sets `MessageLeft` from `Game->CalcAnimLength` so the text fades out on its own. `BrowseLogic` counts it down by `Delta`, clamped at zero, and `Draw` shows it only while browsing. A second click simply replaces the message and restarts the timer.

The wording needs to be translatable. So `LockedText` and `ReplayText` carry English defaults with `{n}`/`{m}` placeholders. `Load` overrides them from "Chapter Locked" and "Chapter Replay" only when the table has a non-empty string, so a missing key keeps the default. The fill helper replaces only the first occurrence of each placeholder, which is enough here. `Load` also clears any leftover message. The shipped text files need the two keys, and the key-coverage test should list them. `TraceState` should print the live message so a test can check the exact sentence after a refused click and its absence once the time runs out. While in `BrowseLogic`, I'll also make the caption fall back to the current chapter when nothing is hovered.